Two readers are each written out by hand in several places. One reads a u16-counted list of stream strings in full, dropping the lines when the count is too large but still passing over the strings. The other unpacks little-endian 16-bit values from a record. Spacing tables, tuplet lengths, part transports and the legacy reader's description and text lines should all share one tested reader each, so the byte handling cannot drift apart.

Right now the legacy reader has its own ReadOldStrings. It reads a u16 count, reads every string, and keeps the lines only when the count is at most kMaxStreamListCount. That way, when the count is too large, the stream still lands after the list. ReadStreamStrings stays as it is, because its callers fill a TStringList and probably want its refusal. So I'm moving this pass-over-but-drop behaviour into the stream helpers as a second, separate list reader. It needs a header comment saying that an oversized count gives no lines but the strings are still passed over.

For the 16-bit values, ReadSpacingTable, the tuplet branch of TQSMark and the part transports each call r.ReadBytes and then shift bytes together. I'll add a helper next to ReadRecordString that takes a count of values, reads count*2 bytes and returns int16s. The transports become two values per entry, with the first cast back to uint16_t. Its comment should say it throws EReadError when the record holds fewer. I'm assuming ReadBytes already refuses a short record, and I still need to check that. Tests should cover negative values and high bytes, a truncated record, and an oversized string count that yields no lines while leaving the stream at the right place.